The log header declares accessors that seem to have no callers: the status-line copy and the ring's write index, read index and unread-byte count. They clutter the public interface of the logging module. The header also says nothing about how log lines are named. Trim the interface to what is used, and point readers to where the line-naming convention is documented.

Today the header declares status_line_get, which copies the status line of at most 159 characters, plus log_write_index, log_read_index and log_unread_bytes for the ring's indices. I believe nothing outside the module calls them, but I still need to grep the whole project, tests included, before I drop the declarations. If their definitions become dead, they go as well. last_error_get and the non-blocking variants are used for fault reports, so they stay. I could keep the index accessors for debugging, but log_read, log_mark and log_save_to_file already cover every real use of the ring. Declarations nobody calls only invite coupling to the ring's internals.

While I am in the top comment, I will add a pointer to the "Log lines" section of ARCHITECTURE.md, which says which function name each line begins with. I won't copy that rule into the header. The test that matters is the build: every target must still compile and link, and the existing log tests must pass unchanged.